The stack tests that resolve names still ask the machine's real nameserver. The row for a non-dotted-quad host swallows whatever error comes back, so it only checks that a lookup happened. The host-not-found test expects error 11001 for a made-up name, which depends on how the local network answers that name. Only 11001 is covered; the other resolver failure codes and their messages are never checked. The oversized-datagram test also aims at port 9 on the loopback, where anything might be listening. I want these tests to be deterministic on any machine, offline or not, and to pin down every resolver failure code.

Today `CountingSockets` derives from `ForwardingSockets`. Every `HostByName` it records is passed through to the real platform resolver. The `LocalhostAndDottedQuadsNeedNoLookup` rows for localhost and dotted quads never reach the resolver, so they are fine. The branch for other text, though, calls `ResolveAddress` inside a try/catch that ignores `EIdSocketError`. It asserts only that the name was looked up once, so it passes whether the nameserver answers, fails or hangs for a while. `UnresolvableHostRaisesHostNotFound` is worse: it needs the real resolver to fail "nowhere.invalid" with exactly 11001. A captive DNS, an offline box or a differently configured resolver could return another code or even an address.

The cause is that name resolution is the one service these tests do not control. I will base `CountingSockets` on a scripted resolver, `FakeResolver`, in place of plain forwarding. The overrides still count `Startup` calls and record lookups, then defer to the new base. The fake can be told to answer a name with an address or to fail it with a given code. I could keep the try/catch and just loosen expectations, but that tests nothing about the result. Skipping the tests when offline would hide them exactly where they matter. Scripting the answer lets the non-quad row assert a real value: it answers the host with 10.9.8.7 and expects `ResolveAddress` to return that, alongside the single recorded lookup. I will add a row, "time.lan", so a plain name exercises that branch, next to the malformed quads that already do.

The failure test becomes parameterised over codes. For 11001 the message stays "Socket Error # 11001\r\nHost not found." For 11002, 11003 and 11004 the expectation is the bare "Socket Error # N\r\n", because those codes have no text of their own. That is worth pinning, so a later change that adds or drops wording is noticed. I will also keep the second call that expects `EIdSocketError` again and asserts two lookups in total. That shows a failure is not cached and each call asks the resolver afresh. The fake must therefore keep failing the name on repeat and must not consume the script after one answer.

The datagram test deserves the same care. `SendDatagram` to 127.0.0.1 port 9 should throw `EIdPackageSizeTooBig` before anything is sent. If that check ever regressed, though, 70000 bytes would go to whatever owns port 9 on the machine. I will open a `SilentUdpPort` and target its port instead, so the destination belongs to the test. The expected exception stays the same.

Other test files probably need the same treatment, since they include the old forwarding support for their own counting sockets. The UDP client and SNTP tests likely need a scripted resolver installed so host names never leave the process. While there, wall-clock limits of 200 ms or 2 s are fragile on a loaded machine. Where a test means "this was a poll", recording the `Select` timeouts and checking they were all zero says that directly. Where it means "bounded", a loose ceiling is enough. The server-socket and SNTP helpers should get a look so each uses the fake consistently.

The tests should pin down several things. Localhost and valid quads resolve with no lookup. Malformed quads and plain names each cause exactly one lookup and return the scripted address. Each resolver code raises `EIdSocketError` carrying that code and its exact text. Failures are looked up again on every call, and the oversized datagram is refused without depending on any service outside the test.